The state round-trip tests still parse saved states and unit presets with JUCE's own parser, and they check size limits through a text-only admission check. The plug-in now builds its documents with its strict reader. The tests should read documents the same way the plug-in loads them, so that what they verify is the path that real loads take.

In this file, the `parsed` helper hands the text straight to `juce::parseXML`. The unit-preset test that spells out long numbers asserts admission with `DocumentLimit::unitPreset.admits` on a `std::string_view`. Both reflect the older split, where the strict reader only counted a document and JUCE built it. The mutation tests and the stuffed-document helpers are moving to a reader that builds the tree itself. So the documents this file compares should come from that same reader. Otherwise the round trip could pass on JUCE trees the plug-in never produces.

I route `parsed` through `XmlCounts::read`, and the preset check through `XmlCounts::admits (DocumentLimit::unitPreset, text)`. That keeps the test code from calling `StrictXmlReader` and the limits directly in each place. The round-trip assertions stay the same. They still compare with `isEquivalentTo`, so a `parsed` that returns null on a refused document would make them fail loudly instead of quietly passing. I still need to check that `XmlCounts::read` admits everything the plug-in itself writes, including the long spelt-out numbers.